The link helpers that the OPL parser uses pass the kind of a link, state or structure around as a display string, such as "Mutual Relation" or "Aggregation". Each helper turns that string back into a type where it needs one. A misspelt or renamed label fails quietly: the lookups match nothing, or tags get dropped. The compiler cannot catch any of it. These helpers, and the callers that feed them, should carry the OPM type itself from the point where a sentence is classified. Display names should come from the type only where text really has to be written.

Today `LinkDataText`, `GlueFan`, `MarkStoredState`, `MarkNotComprehensive`, `SetPartCardinality` and the file-local `SymbolEndOf` all take a `std::string` naming the kind. Some of them call `OpmTypes::TypeFromName` on that string to build SQL type filters. `LinkDataText` compares it against the literals "Relation" and "Mutual Relation". `MarkStoredState` converts it to a type and also keeps the raw string, which it writes to `VisioName`, uses to look up the master, and stores in the OPD type cell. The checking helpers in the other file do the same: `HasLink` converts the string with `TypeFromName`, and `IsConnectorMissing` compares `linkType != "Mutual Relation"`. The highlight code compares `kind` against a long chain of string literals.

The cause is that the classifier returns text, and that text is passed all the way down. Every comparison along the way is a string equality with no check that the label is one the type table knows. I want the conversion to happen once, at the edge where `ClassifySentence` is split into fields. After that, `OPMType` should flow through.

In this file that means the signatures change to take `OPMType`. The SQL filters become `OpmTypes::Sql(linkType)` directly. The tagged-relation test in `LinkDataText` becomes `OpmTypes::IsTaggedRelation(linkType)` rather than two literal comparisons. That keeps the rule about which relations carry a tag in one place next to the type table, instead of repeated at each caller. I need to check that `IsTaggedRelation` covers exactly Relation and Mutual Relation. If it took in more, tags would start appearing on links that never had them.

`MarkStoredState` still needs a string for the master name, the `VisioName` column and the OPD type cell. I'll derive that once with `OpmTypes::TypeName(kind)` into a local `label`. The `kind == OPMType::None` early return stays. It now also rejects a caller that passes None outright, instead of relying on an unknown name mapping to None. The risk is that `TypeName` must return exactly the master names the stencil uses, "Initial State" and "Ultimate State". If it returns something else, the `Masters(label)` call will throw and the shape won't take the outline. That needs a look.

The alternative would be to keep the strings and validate them at each entry. But that leaves the duplication in place and still makes every caller spell labels by hand. The header comments should say "of type `structureKind`" rather than quoting labels. In the highlight path, `HighlightSentence` takes the type, and "zooms into" becomes a separate boolean, since it was never a type. Other callers of these functions, and `OplWindow::ParseSentence`, have to move to `OPMType` too. The classifier also returns "False" as a marker that ends the highlight, separate from the commands. That check must stay a string comparison on `parts[0]` before the type conversion.

Tests should pin down several behaviours. `LinkDataText` keeps the keyword for Relation and Mutual Relation but not for "relates to", and blanks it for a procedural link. It returns ",," for text with fewer than three fields. `MarkStoredState` on an Ultimate State writes the same `VisioName` and cell text it did when given the string. `IsConnectorMissing` still finds a mutual relation stored in reverse. `GlueFan`, `MarkNotComprehensive` and `SetPartCardinality` select the same connectors by type as before.